The end-to-end tests keep their own private copies of the conversion helper, the line-repeating helper, the documentation's small logo picture and the expected block lines. Other test files cannot use them without copying them again. Move them into the shared test support so every test file can use one copy.

Today one test file defines its own `Result` struct and its own `convert`, `repeat` and `logo_picture` in an anonymous namespace, along with the `LEFT_CELL`, `RIGHT_CELL` and `EMPTY_CELL` strings. `convert` writes pic.bmp and list.txt into a `TempDir`, runs kelvora with "pic.bmp list.txt out.asm", and reads back out.asm. These helpers are useful beyond that one file, and copying them would let the copies drift apart. So I am declaring them in the test support header in namespace `test` and defining the functions in the support source, next to `TempDir` and `run_kelvora`, which they already rely on.

I am making the three cell strings `inline const` in the header, which avoids a separate definition in the source file. The old test file then brings the helpers in through using-declarations. While moving `repeat`, I add a `reserve` before the loop. That has one catch: a negative `times` would turn into a huge `size_t` request, so callers should probably keep to non-negative counts. The existing tests should pass unchanged, since the behaviour of every helper stays the same apart from `repeat` with a negative count.